Reading a controls.ini currently loads every line into memory before its two passes, however long the file is. The reader should keep only what the passes use. It should still never mix two states of a file that the simulator rewrites meanwhile, and the fuzz target should keep exercising it.

The fuzz target writes the input to "controls.ini", opens one LineReader on it and hands that reader to read_controls_file. It aborts if the call returns false, because a plain file always reads to its end. read_controls_file is changing to take a const LineOpener&, so it can reopen the file for each pass and compare digests instead of buffering the lines. A single reader therefore no longer fits. I give the fuzzer a lambda that makes a fresh LineReader on the same path with line_capacity each time it is called. It captures nothing, since the path is a literal and line_capacity is probably a namespace-level constant. It needs <memory> for make_unique.

The abort stays as it is. The file is written once, before the call, and nothing touches it between passes. Both passes should therefore see identical lines, so the digests match and no retry runs out. A false return would still mean a real bug. The fuzzer then checks the two-pass path on arbitrary content. It should catch a pass that disagrees with itself, such as the second pass finding more sections than the first on the same bytes. The grown-file and failed-read cases belong in the unit tests built around ChangingFile.